Looking up, comparing and writing keys in large INI sections is slow. Every key lookup builds a folded copy of the name, reading a value copies it, and writing the image allocates a quoted copy of each value. Long lists of keys should load, look up and save without an allocation per key.

Today the header offers FoldName, which returns a new upper-cased QByteArray, and the store keys a QHash by that folded copy. Each Section keeps a QByteArray for every key and value, and does a FoldName on every lookup. Unquote takes a const QByteArray&, so any caller holding a view has to copy first. Quote returns a fresh array that the image writer then appends. For a section with thousands of list entries, that means several allocations per line. I want to compare and hash names case-insensitively in place. EqualFolded and FoldedHash will work on views. Folding never changes a lead byte and never turns a single byte into a lead byte, so equal folded bytes so far also mean equal character boundaries. That lets the comparison walk both names together.

Unquote changes to take a QByteArrayView. Quote becomes AppendQuoted, which writes into the caller's buffer. The store can then keep its text in an arena and use offsets into it. FoldTrail now returns the trail byte unchanged instead of zero, so one fold step serves both the copying and the non-copying paths. Callers of Quote and of Unquote with QByteArray need a look. Tests should pin that EqualFolded and FoldedHash agree with FoldName, including for full-width, Greek and Cyrillic letters and for a trailing lone lead byte. They should also check that an unchanged, unquoted value round-trips without gaining quotes.